The detect command's JSON output does not say when the face it framed was found only below the minimum face size of 200 pixels. A script or user reading the output cannot tell that the print will be soft, though the window warns about it. The JSON should carry a true/false field for this, so that callers can flag or reject such photos.

PrintDetection writes one fixed JSON object per run. After "other_people" it appends an extra tail that carries "confirmed_faces", "chosen_face" and "sheet_frame". The recognition outcome will expose a smallFace flag, and I add "small_face" straight after "other_people" inside the same printf, so it sits before the extra tail. It prints as true or false, never null. That follows how otherPeople is printed and keeps the field order steady for anyone reading it positionally. I also add a sentence to the help text: the face is still framed, but its print will be soft. I am not making it a check in the rules list, because it is a fact about the detection and not a pass or fail rule. Whether the window's own warning comes from the same flag still needs a look.

The detect command tests compare the whole output string exactly, so both expected strings need the new key. The successful run expects "small_face": false after "other_people": false. So does the failed run with result -10, where nothing was framed. That pins both the position and the default value. A further test with a face below 200 pixels that prints true would be worth adding if the fixtures allow it.